Today every store of times is binned in the local zone of whoever runs the analysis. That is right for file times, but not for a repository's commits. A commit written at 10:00 in Tokyo should count at 10:00 wherever the history is analysed. Instead it moves to whatever hour the analyst's zone gives. Histograms of commit activity then show the analyst's clock rather than the authors' working hours. A store should be able to say that its times are wall-clock readings, and those must be binned the same in any zone.

Right now RebuildHistograms always hands every time to a CLocalTimeCache, which bins it in the process's local zone, with some fallback when that fails. That suits file last-write times, which are seconds since 1970 UTC. Commit times read in the author's own offset are a different thing. They are a clock reading counted as if it were UTC, so reading them through the local zone shifts them by the analyst's offset. The fix is for the store to carry how its times are read. A WallClock basis then skips the local cache and counts with the plain UTC binning, UtcPeriodBins. I prefer this to changing the zone around the rebuild: the store describes its own data, the basis has to survive moves and be cleared by Reset, and file stores keep their present path untouched.

The test I want compares against the existing path rather than against hand-worked bins. The same times go into a store binned as Utc under TZ=UTC and into a WallClock store under Asia/Kathmandu, and every bin of all four views must match. Kathmandu's non-hour offset makes any leak of the zone show up. The times step from 1582 to 2400 with an odd stride, so every hour of the day and leap and common years are hit. Two extremes, the int64 minimum and 2^62, must be kept but not binned, so m_nBinned equals the count minus two.

One last check is that a Utc store under Kathmandu does differ in the day bins. Without it, the test could pass with zones having no effect at all.